A model variable's type today is a bare int code, with loose constants for the five engine codes. Any integer fits in it, so code that copies codes in from the engine or sets them by hand can put a nonsense value into a Variable. Call sites also compare against both the positive and the negative constant in several places. The variable's kind should be held as a proper typed value that only allows the five real kinds. The model file must keep writing and reading the same integer codes, and the tests should build models in the new way.

Right now Variable carries `int code = kCodeOrderable`, and kCodeOrderable through kCodeUnorderable (1 to 5) sit as free constants in the model header. Cross-validation copies `in.codes[j]` straight into `descriptions[j].code`, even though an engine code can be negative. A negative code only says where the first smoothing pass starts, so the tables end up holding values that are not real kinds. The tuning code and scaleInput spell out `== k || == -k` by hand. predictsResponse compares the response code against kCodeMonotone.

I'll replace the int with the VarFlag enum from variable_flag.h and keep the engine integer at the edges through engineCode(flag) and flagFromCode(int), which returns an optional. I could keep the int and add range checks. That would still let a bad value in through any plain assignment, and every caller would have to remember to check. Using the enum makes a bad kind impossible to build. Sign handling becomes std::abs against engineCode(...). When crossValidate builds its descriptions it takes the absolute value and falls back to Orderable when flagFromCode finds nothing.

The file format has to stay the same. writeVariable writes engineCode(v.flag). The reader already fails when the code is outside 1 to 5, and it sets the flag only while the read is still ok, so flagFromCode is never dereferenced on a bad code. Other call sites move over too: keepModel, scoreFold, responseScaleCv, the tuning candidates, and the benchmark's makeModel. Anything else that still touches `.code` needs a look.

In this test file, handModel sets Monotone on the temperature predictor and on the response and Unorderable on the site variable. The round-trip test should check that the flag comes back as VarFlag::Monotone, not as an int. The reference serializer in documentText has to emit engineCode(v.flag) so its text still matches the writer byte for byte. The random trials build the flag from `*flagFromCode(1 + trial % 5)`, which covers all five kinds. That is safe to dereference because the argument is always in 1 to 5. Together these checks confirm that the integers written to the file have not changed.